The app's user-facing messages do not follow the interface language. When exporting a drawing to PNG, the failures a user can see all appear in English whatever language is installed. These are: the canvas being unavailable, there being nothing to export, rendering taking too long, and the drawing not rendering. The same holds for a failure text that the canvas page reports itself. These messages should be translatable like the rest of the interface, so that people using other languages get consistent, understandable feedback when an export fails.

In CanvasController, requestDrawingPng and pollPng report every failure to the done callback as a fixed QStringLiteral, except an error text the page returns, which is passed on as it is. That covers a missing or invalid answer from query, a ticket of zero or less, passing the deadline while takePngExport still returns a string, a result whose url lacks the "data:image/png;base64," prefix, and base64 that decodes to nothing. None of these pass through Qt's translation machinery, so translators never see them. The export code that displays them (the Exporter path that calls end with renderError) is being converted to tr() as well, so leaving these literals alone would make the PNG path the odd one out.

Inside these lambdas I mostly switch the literals to tr(). CanvasController is a QObject class, so tr() resolves in the "CanvasController" context even from within the lambdas. One case is less simple. When the page returns its own "error" field, that text comes from JavaScript. The page words its failures the same way I do, so I look the error up with QCoreApplication::translate under "CanvasController". The same catalogue entry then covers it. An engine exception message won't match any entry and comes back unchanged, which is the right fallback. I use translate rather than tr() here because lupdate only collects literal texts, while this string arrives at runtime, converted with toUtf8. For lupdate to pick up the page's wording, that wording has to be in the catalogue. It probably is, because the same texts appear as tr() calls elsewhere in this file.

Since translation happens when done is called, a later language change won't redo messages already shown. That seems fine for transient error texts. A test should install a translator for "CanvasController" and check two things: that a known page error comes back translated, and that an unknown string comes back unchanged.